The chat line carried by a channel's relayed message is always read as a standard line on the client. A personal or country line sent in its place is not taken in as itself, and a relayed message that arrives with no line still reaches the chat handler. The client should accept any kind of chat line there and drop messages that carry none. Ada's chat panel should show relayed lines coloured from the sender's name and notices unchanged.

Today CDistributeChatMessage holds a CStandardChatMessage by value and visits it under KEYWORD_STANDARDCHATMESSAGE. So only that one keyword is recognised as the line, and a line written under another chat kind's keyword is probably treated as an unknown key. I will hold a std::unique_ptr<CChatMessage> instead. On reading, any key that CChatMessageFactory::CreateMessage knows makes a new line of that kind and replaces any line read before. If the value is not a block, it is recorded as malformed and the previous line stays. On writing, the line goes out under its own GetSpecificTokenType, followed by the type flag. A plain value member cannot do this, so it comes out of VisitMembers. That in turn means the command filler needs its own MakeFilled specialisation, and the copy constructor must clone the line.

GetMessage now returns a possibly null pointer. Execute returns early when there is no line. The test helper ChatLines must print "(no line)" rather than dereferencing null. In the channel test I want to confirm that what the panel renders is still right. Received gives const pointers, so I execute a clone of each message into a CMetaserverChatLog for "CLIENT_0". The test then expects three displayed lines: the two relayed lines of Ada's, with colour codes taken from her name, and the "Illegal Command!" notice shown as is.